When a results run fails, the error box shows only "CHECK DATA!". It does not say which field is wrong or why, even though the results window already shows that detail. Users then have to hunt for the bad input. The box should name the field's caption and give the reason. Under a decimal-comma locale, it should also remind the user to use a comma as the separator.

Today the locale matrix test, after typing "0", the other separator and "9" into EditPSA, expects the Error box to read just "CHECK DATA!". The window's failure text carries more than that. Going by the results tests, it is "CHECK DATA!", then the pond-area caption and the conversion message. So the box and the window disagree, and the box is the less useful of the two. I want the box to carry the same full failure text. I also want a blank line after "CHECK DATA!" in both places, so they stay identical.

The locale edge case is the subtle one. When the separator is a comma and the user types a point, the message should end with "; use , as the decimal separator". When the separator is a point, nothing should be appended. The test has to build the expected text from separator() so it pins down both locales. Other tests need the same update wherever they expect the bare text: the results, soak, outlet and bad-input tests.